A damaged or hostile PE file can declare far more sections than Windows itself would ever load. The resource reader then reads and keeps every one of those section entries that fits in the file. It should stop at the number the Windows loader accepts, so bogus headers do not cost time or memory.

In ReadPe the section table starts at opt + optionalSize. Right now I size the sections vector as the smaller of sectionCount from the header and sectionRoom, which is how many 40-byte entries fit between sectionsAt and the end of the file. Each entry then gets four U32At reads. The file size is the only real bound. A large file with a forged section count therefore makes me fill in a long table of sections that the Windows loader would reject anyway. I want to add a third bound, the loader's limit of 96 sections, to the same std::min using the initializer-list form. Rejecting the whole file when the count is over 96 would be stricter than needed. Clamping keeps the first 96 entries, so their resources can still be read, and that matches how icon image counts are now being capped elsewhere.

Files with 96 or fewer sections behave exactly as before. A test should build a PE whose header claims more than 96 sections. It should check that reading still succeeds and that only the first 96 sections are used. A resource that maps only through a section past that limit would then be expected not to resolve.